When a fight order is built, fights whose fighters are not yet named are skipped silently. The run context should record, for each box with such skipped fights, what those fights still wait for. This would let the report explain why a box's fights are missing.

The run context in this header already collects per-run findings: missing draw codes, pools, damaged boxes and problems, each as a list kept in the order met. The fight-order builders elsewhere skip a fight when readFighters returns Unnamed and just continue. Nothing records that the fight was left out or what it depends on. So a box can list no fights and the user cannot tell why. I want the context to carry that reason alongside the other lists. I give it a small WaitingBox record, holding the box as typed and a Waits mask from the new waiting_fights header. It gets a waiting() setter that ignores a zero mask, and a waitingBoxes() accessor that returns the boxes noted, each once, in the order met. I merge repeated notes for a box into one entry rather than storing one entry per fight, because a box can skip many fights and one summary per box is what the report needs.

The callers in the fight-order code fill it. When a read comes back Unnamed, they build a WaitingFights over the box's draw and note the result. The box name has to travel in BoxDraw for that. A test should check several things. Each noted box is one of the mat's boxes and appears once. Its mask is non-zero with only known bits. A second run reports the same list. When no fights are listed because the files cannot be read, the list stays empty.